CECDO::FixAccess and CECDOCUSTOM::FixAccess carry nearly identical switches over the bin, and each copy has its own error logging. The only real difference is that bitonal bins are set read-write for standard dropouts and left alone for custom ones. Keeping two copies in step is error-prone. One shared rule should decide dropout access for both, and current behaviour must stay exactly the same.

Today both FixAccess methods switch on GetBin(). Bitonal front and rear bins become DB_ACCESS_READWRITE in CECDO and are left untouched in CECDOCUSTOM. Colour front and rear bins get read-write only when CRuleKit::ValueOf(DB_ID_IMAGEFORMAT, bin, 0) equals DB_ID_IMAGEFORMAT_ENUM_GRAY_8, and are disabled otherwise. Any other bin is logged with "Unrecognized edbbin...%d". CEcdoLists already holds shared dropout helpers such as Rebuild and IsNexilForcedOff, so I'll put a static FixAccess there. It takes the datum by CDbDatum reference plus a bool that says whether bitonal bins are forced read-write. Each class then makes a one-line call. I chose a flag over a virtual hook or a template because the only difference is that one branch.

The helper reads the bin once into a local. It needs os_coslog.h in this file, and both callers drop that include, which still needs a check that nothing else in them logs. Tests should check four things. Bitonal bins become read-write with the flag on and keep their prior access with it off. Colour bins follow the grey check in both modes. An unknown bin logs and leaves access unchanged.